UIFont::newPangoFontDescription hands back a raw PangoFontDescription pointer, and the caller must remember to free it with pango_font_description_free. That is easy to forget and leaks on early returns. The description should free itself when the caller is done with it.

Right now the header declares newPangoFontDescription as returning a bare PangoFontDescription*, and only a comment tells the caller to free it. The font test shows the risk. It frees the description at the end of each loop iteration, but an ASSERT_TRUE failure on the loaded font returns before that happens. Elsewhere in the project I'm already moving Fontconfig, JSC and Opus handles into std::unique_ptr with small deleter structs. I'll do the same here: a PangoFontDescriptionDeleter plus a PangoFontDescriptionPtr alias, with the function returning that type. The header only forward-declares the Pango struct, so the deleter's operator() gets declared here and defined in the source file, next to the pango include. That keeps Pango out of every file that includes this header. The header probably also needs <memory> unless it already arrives through another include.

Every caller has to change. The test keeps the result in a const auto and passes wanted.get() to the pango calls, and the explicit free goes away. Any other caller that passes the description to Pango needs .get() and must drop its manual free, and I still need to check where those are. The existing test already pins the behaviour: the size is absolute and equals 14 * PANGO_SCALE, and the loaded family is right. A leak checker run over it would also catch a missed free.